The lookup command answers one address at a time. A long stream of random addresses is slow because almost all the time goes to waiting on memory reads, one lookup after another. The database wrapper now works through an open library handle, and its texts come in the encoding the handle was opened with, so lookup has to move to that interface too. The goal is faster lookup on large inputs, from standard input and from arguments. The output must stay exactly the same: line order, echoed text with its columns kept, "not found" and "not a valid address", and both text encodings.

Right now `Lookup::Line` does the whole job for each line in turn. It trims the typed text and echoes it into the writer's buffer, turning tabs into spaces so the columns hold, then adds a tab. Next it parses the address, calls `FDb.Find`, and writes either one of the two miss messages or the record through `AppendShownRecord` with a `TextRenderer` built on a `GbkText`. It counts lines and misses as it goes. `RunLookup` opens the `Database` from the path alone.

The `Database` class has changed. It holds a handle that is opened with an `Encoding`. `Find` now fills a `norrith_record`, and there is also `FindMany`, which looks up many addresses at once and puts index 0 in the slots where no record matches. `AppendShownRecord` now takes the record and an `Encoding`, which is how search already calls it. `FindMany` is where the speed comes from: the library can overlap the memory reads of a whole batch instead of stalling on each one. I will open the handle in GBK, because that opens fastest and opening is a large share of what a single address costs. Only the records that are actually shown get converted to the requested encoding, and I still need to check that `AppendShownRecord` really does that conversion from a GBK record.

I considered staying with one `Find` per line. It would be simpler, but it gives up the overlap, and the overlap is the whole point. I also considered copying each line into an owned string so it can wait safely until its batch is answered. That adds an allocation per line on the hot path. Instead, each pending line keeps a `string_view` and a flag saying whether it parsed as an address. Only valid addresses go into the address array. When the results come back, I walk the pending lines and take the next result only for lines that are addresses. That keeps output order and miss handling exactly as they are now. A batch holds up to 512 lines and is answered as soon as it fills. The result array is sized to 512 ahead of time, which is enough because the number of addresses never exceeds the number of lines.

The main hazard is how long those views stay valid. `StreamLines` moves the unfinished tail to the front of its buffer with `memmove`, and that invalidates every view into the buffer. So the batch has to be answered after each chunk's complete lines and before the move. That means a flush every chunk, even if the batch is not full. The final line without a newline is added after the loop and then answered. For command-line arguments, each one is added and a final answer follows. The line count now grows when a batch is answered, so it is correct once the last batch is done. Invalid addresses still count as misses. A batch can be empty, with no addresses at all, and I will probably want to confirm that the library accepts a count of 0.

The `GbkText` include goes, and `<vector>` comes in. Search and diff are moving to the same handle-based `Database` in the same way, so the three stay consistent.

Tests should check that batched output is byte-for-byte what answering line by line produced. The input should mix valid, missing and malformed addresses, and should include runs of exactly 512 lines and more than 512. They should also cover a line split across a read chunk, a tab inside a line, a last line with no newline, the line and miss totals, and output in both GBK and UTF-8.